The eight start parameters (year, closing date, state, jurisdiction, access profile, capture place, CLUES, municipality) live as loose fields on the session. Today the startup reader and the start-parameter code each copy, save and restore them one field at a time. That duplication invites drift when a field is added or a default changes. They should be handled as one value that can be taken from the session and put back whole.

Session declares sAnoActual, sFechaCierre, sEstadoActual, sJurActual, iPerfilAcceso (default 0), sLugarCaptura (default "00"), sCluesCaptura and sMpoCaptura as eight separate members. The startup apply code snapshots them into eight fields in Anterior::toma and writes them back in restaura. leeParametrosInicio fills each from QSettings with its own defaults. Every consumer repeats the list. I want one StartParameters type in common/start_parameters.h holding exactly these members and defaults. Session inherits from it, so existing code that reads s.sAnoActual and the rest keeps compiling unchanged. I add startParameters() to get the whole value and setStartParameters() to assign it back in one step. Anterior then stores a single StartParameters, and the reader builds one and assigns it.

I prefer inheritance to a named member like s.params.sAnoActual, because that would mean touching every reader of these fields across the project. One edge case is a profile text that is not a number. The old reader left iPerfilAcceso untouched in that case, so the new path must carry the session's current profile into the value before assigning it.

A test should pin three things:
- A restore after a declined apply brings back all eight fields.
- The defaults on a fresh Session stay the same as before.
- A non-numeric profile keeps the old iPerfilAcceso while the other fields still load.